The power CLI test file carries its own copy of the usage-error check: a table of malformed `measure` and `fft` command lines that must exit with status 2, print nothing on stdout and give a one-line message on stderr. The general CLI tests already pin that contract in `UsageErrorsAreOneLineWithStatusTwo`. Keeping two lists of the same kind of case invites drift and slows the suite. The power-specific bad command lines should be checked alongside all the other usage errors, in one place, with no loss of coverage.

Right now `PowerCli.BadCommandLinesAreUsageErrors` writes a tiny "Time G" file and loops over seventeen argument vectors. These cover clashing `--cycles` options, an unknown or incomplete `--figure`, `--thd` without exactly one `--var`, and `-o` combined with `--window`, `--json` or `--thd`. For each it expects status 2, empty stdout and exactly one newline on stderr. That is the same contract `Cli.UsageErrorsAreOneLineWithStatusTwo` asserts for its own cases, so this file duplicates that test's purpose.

I'll move the whole vector into the general test. It creates its input with `Scratch("usage.txt", ...)` instead of this file's `File` helper, and I add the cases at the front of that test's existing list, so they all run through one loop. Its checks probably match the ones here, but that still needs a look. I'll keep every case unchanged, since each one pins a distinct parse refusal. The only use of `<algorithm>` here is the `std::count` in this loop, so the include goes too. The rest of the file, including the refusals that end with status 1 such as the zero-spectrum `--thd` message, stays where it is, because those are runtime failures and not usage errors.

The other test files are being tidied in the same spirit. An FFT plan test is folded into a table-driven case, and some redundant assertions in the window and display tests are dropped. The test to pin down is simple: after the move, every former power case still yields status 2, empty stdout and a single stderr line.